ACLs built with SetEntriesInAcl are owned through raw PACL values here. The attributes class frees its ACL in a hand-written destructor. BuildEveryoneAcl returns a bare pointer that every caller must remember to LocalFree. AddEveryoneToDescriptor uses its own ad hoc guard struct. This ownership is fragile and inconsistent. It should be expressed the same way everywhere, so nothing leaks and no caller needs to free manually.

Today TSecurityAttributes holds FLocalAcl as a raw PACL and frees it in an explicit destructor. BuildEveryoneAcl hands back a PACL that callers are told, in a comment, to free with LocalFree. AddEveryoneToDescriptor wraps its temporary ACL in a local struct whose destructor calls LocalFree. There are three patterns for one kind of resource. The shared unique-handle header already has a LocalFree-based traits type, but only for HLOCAL. I'll make those traits a template over the pointer type and add typed aliases, including one for ACL. Then FLocalAcl becomes that owning type, the destructor goes away, and BuildEveryoneAcl returns it directly. Failure paths return an empty value instead of nullptr, and the header comment loses the "freed with LocalFree" note. This is better than keeping the destructor or copying the guard struct, because the header already provides move-only ownership.

Callers that pass the ACL to SetSecurityDescriptorDacl now need Get(). The "if (!sa->FLocalAcl)" check must still work through the handle's boolean test. Any other caller of BuildEveryoneAcl that frees the result itself probably still needs a look. A test should check that both the failure paths (empty trustee, SetEntriesInAclW error) and the success path produce a usable or empty ACL with no double free.